Extracting a file from the package to a path on disk is not all-or-nothing. An entry that cannot be read comes out as an empty file, and a write that fails partway, on a full disk for example, can leave the target half-written. Both overwrite whatever the target held before. The page is never told that the entry was damaged. Extraction should replace the target only when the entry has been read whole and its checksum matches. Otherwise the target should be left exactly as it was, the page should get a failure message saying why, and no stray files should be left behind.

Today ExtractFile looks up the entry and calls FPorts.Archive->Read into a std::vector. It then hands the whole buffer to FileSystem->WriteFile on the target. The comment says so plainly: an unreadable entry gives an empty file. Read's result is ignored, so a CRC mismatch or a corrupt deflate stream is invisible here. WriteFile opens the target and writes into it directly, so an error partway through leaves a truncated target. The whole entry is also held in memory at once, which is wasteful for large entries.

The fix is to write into a fresh file next to the target and rename it over the target only once everything succeeds. Writing to the target and restoring it on failure would mean keeping a copy of the old contents, which is worse. Writing into memory first and then to the target still leaves the partial-write problem. A sibling file keeps the rename on the same volume. The file systems get a CreateNewFile that opens exclusively (O_EXCL or CREATE_NEW) and returns null when the name is taken. That lets me pick random names, something like target plus 16 hex digits plus .tmp, and retry a bounded number of times. If every try collides I report that no free name exists.

Reading changes too. I use the archive's ReadTo, which feeds the entry through a fixed buffer to a callback and returns a ZipEntryStatus. The callback writes each chunk. If the writer throws EFileCreateError, I keep the error and return false so decoding stops. A CRC mismatch only shows up after all the bytes are written, which is exactly why the target must not be touched until the status is Ok. On Ok I still have to Close the writer and treat a failed close as a write error, because deferred write failures can surface there.

Failures split in two. Errors creating the temporary file, or a failed MoveReplacing, keep the current contract for an uncreatable target: the exception escapes and there is no reply. Those errors are reworded so they name the target rather than the temporary path. Write errors and bad entry statuses become a ReplyFailure. For a write error the message is "Cannot create file" on the target with the writer's reason. For a bad entry it is "Cannot extract file "<entry name>"." followed by ZipEntryStatusMessage with its first letter capitalised. In every failure path the temporary file must be closed before it is removed, so an RAII holder whose destructor removes any still-open file covers exceptions as well. MoveOverTarget removes the temporary if the rename fails.

Edge cases. The random generator is a static mt19937_64 seeded from random_device, enough to avoid collisions with other extractions. The target may be a folder or read-only, in which case the rename fails and the error escapes. The Win32 writer caps each WriteFile at 1 << 30 bytes and treats zero bytes written as failure. The host writer retries on EINTR and treats a zero-byte write as ENOSPC.

Tests should build packages with stored and deflated entries, some with a byte flipped in their data and some with only the CRC altered. For each damaged entry they should check that a pre-existing target keeps its old contents and that the page gets the failure text. For whole entries the target should be replaced. After every case the folder should contain only the expected names, with nothing left beside the target. A file system that fails writes partway would pin down the full-disk path. That is why the test Bench takes a TFileSystem parameter.